When the program opens the written Windows-1250 log for reading and printing, it goes to the desktop's default plain-text application first. That application has to guess the encoding, and a common one reads the file as ISO-8859-1, so the Slovenian letters come out wrong. The program's own viewer is only a fallback today. The file should open in the program's own viewer by default, decoded correctly, with printing available there. Going to the desktop's text editor should remain possible from the viewer, and the user should be told clearly when that cannot work.

Right now OpenAsText checks that the file exists and asks `desktop.DefaultTextApplication()`. If there is an entry that does not run in a terminal, it starts that application on the file. The private ShowInOwnViewer, which decodes the bytes with FromCp1250 and passes them to `desktop.ShowText`, is used only when there is no entry, when the entry runs in a terminal, or when the start fails. So in the usual case the user gets an application that guesses the encoding, and a guess of ISO-8859-1 mangles č, š and ž. The viewer already decodes correctly, so the fix is to reverse the order rather than to work out how to pass an encoding to arbitrary editors. No reliable way to do that is known anyway.

I'll make ShowInOwnViewer public as ShowTextFile and turn the old launch path into OpenInTextEditor. The viewer gets a callback for its editor button, so `Desktop::ShowText` and the TextViewer constructor take a `std::function<void()>`. The callback captures `desktop` by reference, the path and title by value, and the parent as a QPointer. The viewer can outlive the window, so the button must do nothing once the parent is gone. OpenInTextEditor no longer falls back to the viewer, because the user is already in it. It warns instead when there is no editor, when the editor runs in a terminal (we cannot pick a terminal reliably), or when it fails to start or ends at once with a failure. The missing-file check stays first, since an editor might otherwise open an empty new file under that name.

The same Desktop interface also needs WarnBeforeGoingOn, a warning with details and a go-on/go-back choice. It probably serves value checks elsewhere in the window. The system version defaults to going back. Callers of OpenAsText in the window need renaming, and their behaviour needs a look.

In tests, FakeDesktop should build the real viewer under the parent and keep only the last one. It should record the title, the decoded text, and whether the view is read-only in a fixed font. A test should open the file and find Windows-1250 letters decoded correctly. It should press the editor button and see the application started, and it should see each of the three warnings when there is no application, a terminal one, or a failed start.